The print benchmark reports one timing per measurement. The windowed path times a single press of the "Yazdır" button to the first preview page, and the headless path times a single report preparation. On a small member list the work ends in milliseconds, so one sample mostly reflects whatever else the shared machine is doing at that moment. Runs disagree and comparisons are unreliable. I want each of these timings taken several times and reported as a typical value, with the output saying how many samples it came from, so the numbers can be trusted when comparing changes.

Today `windowed` queues two modal actions, starts a `QElapsedTimer`, and clicks `ToolButton2` once. The first action swallows the progress window. The second catches the `TqpPreviewForm`, records `ms` and reads the page count. The function prints that single `ms`, and its exit status is 1 only if `ms` stayed at -1, meaning the preview never appeared. `headless` opens a `TMemberSession`, times one `Prepare` of UyeList.qpf, and prints that one figure. Both paths report whatever a single run happened to take. For a small list that is short enough that scheduler and cache noise can outweigh the work itself.

I will repeat each measurement a fixed number of times and report the median. I prefer the median to the mean because one slow outlier caused by the machine should not pull the figure. I prefer it to the minimum because the minimum flatters and hides genuine variance. I will add a small helper that copies the list, sorts it and takes the middle element; std::sort needs `<algorithm>`. The helper returns -1 for an empty list, which keeps the old "-1 means nothing measured" convention for printing. With an odd run count such as five, index size/2 is the true middle. With an even count it would take the upper of the two middle values, and that is acceptable here. One constant sets the run count for both paths.

In `windowed`, the modal actions are consumed per dialog, so every click needs its own pair pushed before it: the progress window handler and the preview handler. Each preview handler appends its elapsed time to a list instead of overwriting `ms`, and the clock restarts just before each click. `pages` keeps the count from the last preview, which should not vary between runs. The exit status changes meaning slightly. It succeeds only if all runs produced a preview, so the timing list must reach the full run count. That is stricter than before and catches a run where the preview silently fails to show. Peak memory is still read after the loop. It is VmHWM, a high-water mark, so repeating the print will not inflate it beyond the worst single run, though it now covers all runs. The "before printing" figure is unchanged.

In `headless`, the table open stays a single timing, since opening the session is done once. Only `Prepare` loops, on the same session, restarting the clock each time and appending to the list. The loop stops early on the first error, so an error is reported once and not masked by later attempts. Whether calling `Prepare` repeatedly on one `TMemberSession` is valid needs a look. The page count read afterwards from `qpReport1->GetEMFPages()` should reflect the last preparation and not accumulate pages from earlier runs. If pages do pile up, the count printed would be wrong.

Both output lines gain "median of N" so a reader knows the figure is aggregated. N is the actual number of samples, which could in principle be fewer than the run count on a failure path. The printf format arguments need the sample count inserted to match the new fields.

To check the change, I will run both modes and confirm that the printed page count matches a single run, the median line reports the configured run count, and the windowed mode exits nonzero if any preview is missed. Repeated runs of the benchmark itself should now give noticeably closer figures.